The processor's bank of programs is a bare public array that any code, tests included, can index and change directly. There is also a separate accessor for the current program's record. With no single owner, the rules around programs (which one is current, what counts as inside the bank, how a stray channel is handled) are scattered and easy to bypass. I want the bank owned and reached through one place, for both a single program and the current one. The parameter tests should use that place, and every existing behaviour should stay exactly as it is.

Today the parameter tests reach straight into `processor.programs`. They index it with literal numbers to preset channel values, preset paths and the active channel before calling `setCurrentProgram` or `switchChannel`. They also range-for over it to check that every program starts with the defaults. The XML and host-state tests do the same, and the editor and XML tests also use `getCurrentProgramRecord()` for the current program. So the array is effectively part of the processor's public surface, and there are two unrelated ways to get at the same data.

I am moving the bank behind one accessor, `programStore()`. It hands out `program (i)` for a given slot and `current()` for the selected one, and it can still be iterated. I prefer that to keeping the array public and only adding helpers. Helpers alone would leave the raw array reachable, so nothing would stop code from writing around whatever invariants the store grows. A full getter/setter API per field would be the other extreme. It would bloat the tests, which genuinely need to poke individual values, paths and the active channel to set up a scenario. Returning a reference to the program record keeps these tests almost word for word the same.

In this file the edits are mechanical. `processor.programs[n]` becomes `processor.programStore().program (n)`, including on the separate `AnyLayoutProcessor p` inside the channel-switch table test. The range-for in the defaults test runs over `programStore()` directly, so the store needs `begin`/`end` that yield the same record type with `activeChannel` and `channels`. The indices used here are plain ints. The host-state fixture passes `size_t` loop counters to `program (i)`, so the index type has to accept both without a narrowing complaint. That is worth checking when I settle the signature.

Edge cases stay where they were. `ProgramChangeOutsideTheStoreDoesNothing` still goes through `setCurrentProgram`, not through `program (i)`. `StrayActiveChannelFallsBackToChannelA` writes stray values (2, -1, 1000) into `activeChannel` on the record it gets back. `ChannelSwitchToAMissingChannelChangesNothing` calls `switchChannel` with -1 and 2. All of these depend on the record still being writable through the reference and on the fallback logic living in the processor. Moving storage must not start clamping those values on write. I have not decided what `program (i)` does with an out-of-range index, and the tests here never ask for one.

Other call sites change along with this. The editor's A/B page tests swap `getCurrentProgramRecord()` for `current()`, and the XML and host-state tests swap their direct indexing. Loading also gets split. The old `loadStateXml (xml, bool)` gives way to a preset loader that returns a result value and a full-state loader that takes the element by reference. The boolean no longer has to say which kind of load is meant. I still need to sweep the processor and editor sources for any remaining `programs[` or `getCurrentProgramRecord` use.

The tests should pin down that nothing observable moved. The assertions stay as they are: the default values per channel, `activeChannel` starting at 0, values applied on program change with and without preparation, `dspReady` untouched when prepared, and copy-channel copying values but not paths. The program name must still come from the active channel's file name, for example "Crunch Lead". Channel switches must still reload and announce. If all of these pass unchanged through the new accessor, the store is a faithful replacement.